Client message ids come out in different shapes depending on how a message is made. Calls' system lines get 32 hex digits, while file sends get a 24-character slice of a file id. Every message this user makes should carry one uniform id form, and the send path should own minting it so callers cannot pass mismatched ids.

Today each caller fills in clientMessageId itself. The call code has its own local newClientMessageId that draws 16 random bytes and hex-encodes them. sendPrepared takes newFileId().substr(0, 24). send() just passes along whatever it receives. That is why the forms drift. Rather than fixing each caller, I want one minting function in the outbox, declared in its header. It lives there because send() is where most messages pass through. Messages stored before any send, like a call's system line or a video, still need an id ahead of time, so the function has to be public.

send() will mint the id itself. It will throw a logic_error if the caller already set one, so a stale per-caller id can't slip through unnoticed. The call code drops its local copy and uses the outbox one. sendPrepared stops setting the field. Other callers of send() still need checking so that none of them sets the id. A test should pin down that a sent message gets 32 hex digits, and that a message passed in with a non-empty id is refused.